The startup display tests change program-wide settings directly: the quit-confirmation flag, the library path, the language name and the automatic search switch. Each test has to save and restore these by hand, and the quit test does not restore them at all. When an assertion fails partway through, the restore never runs, and the values leak into later tests and make them fail for the wrong reason. The tests should go through the program's settings the same way the rest of the test suite is moving to. Every test should start from known defaults and leave clean defaults behind, even when it fails.

Right now the StartupParts fixture only opens the app and its main form. QuitQuestionAndItsToggle sets AckQuit to 1 and relies on the cancel callback to flip it, but it never puts the value back. StartTimerLoadsTheHelpOfTheLanguage copies LibPath, LanguageName and AutoSearch into locals and writes them back at the end of the test body. An ASSERT that fires before that point returns early, so the restore is skipped. That is the leak.

The other test files are moving to the accessor in util/settings.h, ProgramSettings(), with the helpers in tests/support/program_state.h. Some fixtures there derive from ProgramStateTest. Others, which are display tests, call ResetSettings() in SetUp and again in TearDown. This fixture already derives from DisplayTest, so it cannot also use ProgramStateTest as its base. I will follow the display-test pattern: call ResetSettings() after harness::OpenAppWithMainForm() in SetUp, and add a TearDown that calls ResetSettings(). With that reset in place, the hand-written save and restore in the help test is no longer needed.

The includes change to match. The test no longer needs device/options.h or util/nls.h for these globals. It needs util/settings.h for ProgramSettings() and the program_state support header for ResetSettings(). I should check that nothing else in this file still uses a symbol from nls.h or options.h before I drop those includes.

There is one ordering question. Opening the app might read settings, so the reset comes after it and the test begins from the defaults. The new TearDown does not call DisplayTest::TearDown. The reset does not undo StartupHooks.Search or the temporary directory; those are still cleaned up inside the test body, as before. What the tests pin down stays the same. AckQuit goes from 1 to 0 only when the toggle is set before cancel. Help loads only when a file for the current language exists in LibPath. The search hook runs only when AutoSearch is on, so the count goes to 1 and then stays at 1.